When a listener's page goes away, its channel stays registered. Every later message is sent to a dead page and prints another "发送数据失败" line to stderr. A listener whose page is gone should be dropped at the first refusal, so later messages are silently discarded.

Today trigger_channel returns nothing. It serializes {"data":payload,"type":type}, prints any serialization or send failure, and returns. send_message holds the listener lock and calls it whenever a channel is registered, so a channel whose page has closed keeps getting every message. Each one fails again and prints again. I'll have trigger_channel return false only when send_json_text refuses the text. send_message can then reset listener.channel under the same lock, so the next message finds no listener. A serialization failure returns true: it is a problem with the payload, not with the page, and should not cost us the listener. I'm resetting on refusal rather than hooking into the host's close notification, which the channel hosts seem to be gaining. It keeps the slot self-contained and needs no callback that runs while the slot might be locked.

The header comments need to say that false means the page side refused, and that send_message lets such a channel go. For the test, I'll register a channel on a recording host and drop its page. Then I send two messages and check two things: stderr has exactly one "发送数据失败" line, and slot.channel is empty afterwards.